Some lines in the message box that keeps its line breaks run far past the project's line-length limit, mainly the height computation and the two clamps that keep the resized box on screen. They are hard to read and review. Reformat them to fit the style, without changing where or how large the box ends up.

After fixing the width, the box works out its height: height-for-width when the layout supports it, otherwise the minimum height. It keeps its old centre and then clamps the rectangle into screenArea. Each clamp is a single long expression that nests std::clamp around std::max, and the left and top moves are separate calls. I plan to wrap the height ternary and pull the upper bounds out as named maxLeft and maxTop. Then I set both coordinates with one moveTopLeft call. This keeps the behaviour: moveLeft never touches the top, so clamping both coordinates from the same centred rectangle gives the same point. Simply breaking the nested calls across lines would still leave them hard to follow.

The edge case that matters is a box wider or taller than the available area. There, screenArea.right() - placed.width() + 1 falls below screenArea.left(). The std::max keeps the upper bound at least as large as the lower one, which std::clamp requires, and pins the box to the screen's left or top edge. The named bounds must keep that guard. A test should pin down placement for a box near each screen edge and for an oversized box, and check that it is identical before and after the change. The long one-line BlockIsMultiCell in the grid widget gets the same wrapping.